The drawn-sequence property test for the PC own-RAM read never checks what a read returns once it runs past the end of the row it starts in. It cuts every read length down to stay inside that row, and it never starts a read in the first descriptor block at 0x600040. The handler's behaviour across row boundaries, past the last mode slot, past the 4G block and over unmapped gaps is therefore unchecked. I want the test to issue long and boundary-straddling reads, predict every byte, and check the first descriptor block against the language mask, pixel count and 4G status.

Right now `drawStep` picks a read address and length, then works out an `end` for the row the read starts in and clamps `s.len` to `end - s.a`. It also moves the awkward starts 0x20000000 and 0x11000 back to 0 and 0x10000. The comment says what lies past a row's end is the handler's choice, so `predictOwnRam` only ever has to model one row at a time. It indexes `m.modes[(A >> 12) - 1]` from the start address, indexes `m.g4g[a - A]` and falls back to `m.ram[a]` for everything else. The range 0x600040..0x60043F is never read because no start lands there. With `ownRow` that is the whole model, and it leaves a real part of the handler untested.

I mean to pin the behaviour down instead of calling it unspecified. Reads cross rows. Mode slots are laid out back to back from the start's slot, so a read that begins at 0xFFFF or 0xFFE runs on into the following data. The 4G block gives its 256 bytes and then zeros, though a start at exactly 0xA1000100 still reads `g4g[0]` first. Anything past the identity row's 0x28 bytes, past the second descriptor block, or in a gap reads 0. Plain RAM is only used below 0x1000. With these rules the clamping in `drawStep` can go, and so can `ownRow`, which only existed to describe rows. I will add start points that sit right on the edges: 0x600040, 0x600070, 0x600C7F, 0xFFFF, 0xFFE, 0x5FFFFC and 0xA1000100. Lengths of 0x400 and 0x1100 are needed to actually span blocks and the whole slot area. I will also raise the weight of the fixed-address choice for reads.

For the slot region I compute a flat offset. It is `k * KelRamPara::kModeSlotSize + (a - (k + 1) * 0x1000)`, where k comes from the start's 4K page and is 0 when the start is below 0x1000. I return 0 once the offset reaches 16 slots. A read that starts in plain RAM and walks into 0x1000 therefore begins at slot 0. I rejected the alternative of indexing each byte by its own page, because it would disagree with back-to-back slots whenever the slot size is not 4K. The loop counter becomes `uint64_t`, so `A + L` cannot wrap near the top of the address space, and the narrowing to `descBlock2` is made explicit.

The first descriptor block needs real values. Byte 0 is the language mask. Bytes 12..15 hold `g_kel_max_pixel` little-endian. Byte 54 reports whether `g4g[0]` is 0xAA. Byte 58 depends on bit 17 of the mask. The other offsets are fixed constants, and everything else is 0. The model reads the two globals directly, so the property now draws `g_lcd_lang_valid` from a small set (0x1001F, 0x2001F, 0x3, 0) and draws `g_kel_max_pixel` as an arbitrary int. `start` sets the first 4G byte to 0xAA on odd seeds, so both sides of the status flag occur.

Edge cases I want hit are these. A read of length 0 or 1 sits right on a boundary. A read starts at 0x600C7F and runs off the register block. A read starts at 0x5FFFFC and crosses from unmapped space into the identity row. A 4G read starts one past its last byte. A slot read starts at 0xFFFF and runs past the sixteenth slot into zeros. A random pixel count exercises all four bytes, including the sign bit.

The handler itself probably needs the same semantics. Reads spanning rows, zero fill and the flat slot layout have to hold there, or this property will fail. I still need to check that it reads `g_lcd_lang_valid`, `g_kel_max_pixel` and the 4G status byte the way the model assumes.